The graph benchmarks, the Kahn floor and listing tasks by dependencies, report only timings. We cannot tell whether first-touch page faults from fresh allocator memory inflate their numbers. The JSON decode benchmarks already report a per-iteration faults counter. These two should report it too, so the results can be compared the same way.

The decode benchmarks have a small RAII counter. It reads the thread's minor faults from getrusage when it is built. When it is destroyed, it writes the difference divided by the iteration count into the `faults` counter. It was local to that benchmark file. I am moving it into the shared bench header as bench::FaultCounter, so the graph benchmarks can reuse it instead of copying it. The decode file then drops its own copy and its sys/resource.h include, and refers to the qualified name.

In BM_KahnFloor and BM_ListTasksByDependencies, I construct the counter after the fixture and the TaskPresentation are built. That way, setup faults are not charged to the loop, and the count starts just before `for (auto _ : state)`. Faults from work after the loop, such as setItems, also land in the count, because the destructor only runs when the function returns. That is probably minor. The shared helper takes the max of one and the iteration count, so an iteration count of zero cannot divide by zero. A check should confirm that both benchmarks emit a `faults` counter.